The command-line exporter always writes the CV's own words in Turkish: month names, section titles and level labels like "DİLLER" and "Ana dil". It cannot produce an English CV. The design page now lets each person pick a CV language, and the exporter should follow that. A --language tr|en option should override the stored choice, and with neither the CV should stay Turkish. An unknown code must fail cleanly. A database made before the language was stored must still export as Turkish, and the exporter must not modify that file.

The exporter's Arguments struct currently holds the person, template, settings, colours, graph style and image format. Nothing in it says what language the generated text uses, so every export is Turkish. Other pieces are ready to use. The design choices code now records a language per person in the tasarim table, and storedCvLanguage gives back "tr" when no usable code is stored. The render side lists its supported languages through cvLanguages and checks a code with hasCvLanguage. So the exporter only needs to pick a language and hand it to the options it already builds.

The precedence is: an explicit --language wins, then the stored choice for the chosen --person, then Turkish. I want an empty language field in Arguments to mean "not given", so the stored value is looked up only in that case. I could also write the option back to the database, but the exporter must never change a file, so the lookup is read-only. That matters most for old databases. Their tasarim table has no dil column, and the exporter must not add one. It should read the old table as it is and treat every row as Turkish. I'm relying on storedCvLanguage to handle a missing column without altering the schema. The design-choices test covers that before ensureDesignChoicesTable runs, but I should check that the exporter never calls the ensure function on its read path.

An invalid code like "de" has to fail the way other bad options do: exit code 1, one line on stderr, and no output file. The error line should list the accepted codes. I'll build that list from cvLanguages ("tr, en") rather than hardcode it, so adding a language later updates the message by itself. The usage text and header comment also need the new option.

The failure test gets a new case: "--language de" must print a line containing "tr, en" and leave no cv.pdf behind. A second test exports person 2 to JSON and reads the M_Dil heading and M_Dil_Seviye label. Checks, in order:
- With no option and nothing stored, it gives "DİLLER|Ana dil".
- "--language en" gives "LANGUAGES|Native".
- After inserting a tasarim row with dil 'en', a plain export is English.
- "--language tr" overrides that back to Turkish.

Then the test drops tasarim and recreates it in the older shape without dil, with a row for person 2. It records the table's sql from sqlite_master, exports, expects Turkish, and checks the schema text is unchanged. That pins both the fallback and the no-write promise. The exportAs helper also asserts exit code 0 on every run, so a crash on the old schema would show up there and not just as a wrong string.